Resolving a scheduled import's source file from the command line (the "file"/"inputfile" values and the "date"/"dateoffset" date variables) lives in the interactive import tab. Non-UI code that needs it must depend on the tab, its UI dispatcher and gateway session. It should sit with the import source code instead.

Today `ImportFileMoment` and `ImportFileFromCommandLine` are declared in the tab's header, next to `IUiDispatcher`, `TGatewaySession` and `TImportWork`. They are defined in the tab's source file, which includes `<charconv>` and `projects/command_line.h` only for them. Neither function touches the tab. They read `SwitchValue` and do `std::tm` arithmetic. I am moving them to the header that holds `TImportSourceChoice`, which needs `<ctime>`. I am keeping the bodies unchanged. Their new source file will need `<charconv>`, `<algorithm>`, `<stdexcept>` and the command-line header. The tab file then drops `<charconv>` and `command_line.h`.

`TImportTab::ExpandSourceFile` probably still calls `ImportFileMoment`. I still need to check that the tab file reaches the new header, and any other callers too. A test should pin that behaviour is unchanged. It should accept all three date forms at midnight and reject a bad month or day with the exact message. It should accept a leading '+' on dateoffset and reject trailing text. The day shift should use UTC, so daylight saving cannot move it. "file" should win over "inputfile".